The SDI-12 simulator, in standard mode, always sends all of a measurement's values in the answer to aD0!. Real sensors may instead send one value per data command: the first to aD0!, the second to aD1!, and so on. The console's handling of that case cannot be tested against the simulator today. Add an option for it to the simulator and to its command-line program. The option should be refused unless standard mode is on.

In standard mode the simulated bus puts a measurement's whole value string into the reply to aD0!. The console then has no reason to ever send aD1!. The sensor-bus test file I'm extending covers the standard exchanges for aM!, aC!, aMC! and the service request, plus the program's exit code 2 for bad arguments such as "--com 99" or "--extra-values 8". I'll add a setting to the bus, setOneValuePerCommand. When it is on, a data command aDn! returns only the nth value, still with a CRC after aMC!, and a data command past the last value returns the address alone. The setting works only within standard mode rather than as a new mode, so the existing standard behaviour is untouched. The program gets a --split-values flag and refuses it without --standard.

The tests should check one thing per exchange. An aMC! that announces four values answers them one at a time, and the data commands can come in any order. aD4! gets "4\r\n". A plain aM! gives the value without a CRC. For an aC! with a one-second wait, an early aD0! gets only the address, and a later one gets the value. aD1! after the only value gets the address. The command-line loop gains "--com 5 --split-values" and must exit with 2. I'll also extend the console tests so the second value is fetched with aD1!.